Each animation frame, the renderer recomputes the exact coverage of the big disc's edge pixels for every line it draws, even though the disc never moves. This is wasted per-frame work. The disc's edge coverage should be worked out once per figure layout and reused, with the drawn pixels unchanged.

Today shapeCoverage, for the two half shapes, multiplies the half-side coverage by shapes.Disc.Coverage(xc, yc) whenever the disc's TLineRange says the pixel is not wholly covered. That is a full circle-coverage calculation for every edge pixel on every frame. Yet the disc's centre and radius only change in SetFigure, so the result is the same every time. I plan to add LayOutDisc, called at the end of SetFigure. For each line of FBounds it stores the any-range and full-range in a TDiscEdge, and it appends float coverages to FDiscCoverage. The left run goes from AnyFirst up to FullFirst, or up to AnyLast when no pixel is wholly covered. The right run goes from FullLast+1 to AnyLast.

Drawing then uses a TDiscLine view with Left and Right pointers, and shapeCoverage drops its own cvFull check. The edge cases are lines that touch no pixel, which I skip, and lines with no full pixels, where everything comes from Left. Storing floats instead of doubles can shift a level by one step. A test should check that cached coverage matches the direct calculation to within rounding.